The performance switch controls follow edits made to the current preset, but not the model's own edits. When a switch is renamed, or the navigation roles are moved to other switches, the on-screen controls should show the trimmed new name, move the navigation styling and keep the compact key in step. Otherwise the stage view shows stale labels and roles.

The existing test only covers a preset being edited and reselected: switch 5 picks up navigation and the "PREV" label. The model also has its own edits, renameSwitch and setNavigationSwitches, and the switch controls probably need to observe those notifications too, not just preset selection. If they don't, a renamed switch keeps its old accessibility label and the navigation flag stays on the old switch. I still need to check how the view subscribes to model changes and add handling for these two edits, rather than forcing a full preset reselect, which would be heavier and could reset other state.

The test should pin down several things. First, a name padded with spaces ("  Chorus ") shows up trimmed as "Chorus". Second, calling setNavigationSwitches with nullopt for PREV and 7 for NEXT clears navigation on switch 5 and sets it on 7; the comment notes that a preset with both PREV and NEXT keeps its NEXT. Third, after switching to compact mode, the light placement of switch 1 is LightPlacement::compact("Chorus"), so the compact key shows the new name.